The POSIX terminal password prompt is hard-coded in Japanese, so non-Japanese users see prompts they can't read. The prompt, including the wrong-password notice and the per-member "password for X" form, should go through the translation mechanism like other terminal messages.

PromptText builds the prompt by concatenating literal Japanese strings. It optionally starts with "パスワードが違います。" and a newline. Then it appends the sanitized member name followed by " の", and finally "パスワード: ". Because of the concatenation, the member name sits in a fixed spot. The phrase "X のパスワード" is also split into pieces, and a translator can't reorder those pieces for languages that put the name after the noun.

I'll route the strings through Tr from platform/posix/translation.h, matching how TerminalUi::ReportOutputFolder now wraps "出力先: ". For the named case I'll use a single whole-sentence format, "%s のパスワード: ", passed to TrFormat, so translators see the complete phrase and decide where the name goes. The empty-name case gets its own plain "パスワード: " entry. I keep the newline outside the translated text.

SafeDisplayText still sanitizes the name before it's substituted. A test should check the Japanese output is unchanged for all three shapes: wrong password, named member, and unnamed member.